The explanation and star-text code and its tests do not match the project's formatting style. There are one-line loop bodies, `case` labels with their `return` on the same line, short functions written on a single line, and lines longer than the column limit. When the formatter runs on these files it rewrites them, so unrelated edits pick up formatting noise in review. I want the source, the tests and the benchmark to be exactly what the formatter produces, so that running it changes nothing. Behaviour, test coverage and benchmark results must stay the same.

Right now the star-text tests put loop bodies on the same line as the `for`. Examples are the `LoadResString` join in `WholeList`, the `EXPECT_GE` over `keywordTexts`, and the id loop in `EveryPartHoldsSomeOfTheList`. The lambda in `ListsRunOnAcrossStringBoundaries` has every `case` and its `return` on one line. `kCovered` packs its `{grade, index}` pairs several to a line. `ShippedSet` has a `ReadExplanationFile` call that runs past the line limit. The other explanation tests and the star-message test are written the same way, and so is the benchmark with its single-line `for (auto _ : state)` loops. The star-message source has hand-wrapped parameter lists that do not fill the width the formatter would use.

These files were probably written by hand and never put through the formatter. The formatter's settings seem to rule out short loops, short `case` bodies and short free functions on a single line, such as `SetOf` and `Res`. They also indent access specifiers like `protected:` by two spaces. The column limit looks to be about 100. The code is correct; the problem is only that every later change to these files would also drag in formatting churn.

I could hand-fix only the worst lines, or loosen the style file to allow what these files already do. Loosening the style would make these files differ from the rest of the project, and hand edits would drift again. So I will run the formatter over each affected file and accept what it produces. Some lines get joined instead of split, for example the `FillStarTexts` and `BuildStarMessageTexts` parameter lists and the `SplitsAtEveryKindOfLineEnd` setup. That is expected, because the formatter packs arguments up to the limit.

A few results look odd, and I accept them rather than fight them. `kCovered` ends up one pair per line, probably because of the comments between its groups. I could force packing with a format-off region or a different initializer shape, but one entry per line is still readable, and the grouping comments above each block still say which stars they cover. The `std::any_of` call in `DecodesCleanlyAndEveryLineStartsWithAKey` reflows so the lambda body sits on its own line, with the streamed message after the closing parentheses. I need to confirm that `<< line.toStdString()` still applies to the `EXPECT_TRUE` and has not moved into the lambda. The Chinese string literals hold non-ASCII characters, so I will check that no literal content, escaped quote or full-width dash was touched. Only the whitespace around them should change.

The same pass covers the explanation lookup tests, the star-message test fixture, the benchmark file and the star-message source. The other touched files need the same check: only layout changes, never tokens. `StarListPosition`, `FindExplanation` and `TextIfInRange` must get the same arguments in the same order after rewrapping.

No new test is needed, because nothing about behaviour changes. The existing suites are what pin this down. The list-order tests, the run-on-across-boundaries parse, the shipped-set decode checks and the natal-versus-decade comparison should all pass unchanged, and the benchmarks should build and run as before. The real check that the work is complete is that running the formatter again on these files changes nothing.